The io_uring hasher trusts whatever bytes it reads. If a file is being written while it is hashed, or was written a moment before, the list records a digest of a state the file never settled into. It records that digest as if it were good. The plain file hasher is now stricter about files that change or are still being written, and the ring path should agree with it. A file still being written, or one that changes between measurement and the end of reading, must not end up listed with a misleading digest. Link targets should also follow the same refusal rules as the plain hasher.

Today the ring path measures each file with statx and opens it at the same time. In onOpened it checks only that both calls succeeded, that the file is regular, and, for a taken file, that size and identity match what was expected. The read, or the chunked feed into the lanes, then runs to the end. The digest is accepted without ever asking whether the file moved underneath. The fallback FileHasher now checks this. It measures a settled version before reading, compares it with fstat afterwards, and marks the entry ChangedWhileRead on a mismatch. The ring hasher needs the same two guards.

The first guard comes before reading. I record a timestamp from FileVersion::now() just before measureAndOpen, stored in the Job as measuredAt. In onOpened I add a settled(job) condition. If the measured version is recent relative to that moment, I ask who holds the file open for writing. If anyone does, or if measuredAt is earlier than the version's settledFrom time, the job goes to handToFileHasher. I hand off instead of failing outright because the fallback already knows how to wait out a recent write or report it as still going on. Writing that waiting logic a second time inside the ring's event loop would be a duplicate. Passing &progress_ to fallback_, instead of nullptr, keeps the progress count right for those handed-off files.

Asking about writers means opening the file, and opening by name again could land on whatever has since taken that name. So I open an O_PATH descriptor, with O_NOFOLLOW for a plain name, or reuse the link target's descriptor. I check with fstat that it is still a regular file with the measured identity. Then I reopen it through /proc/self/fd with the probe flags: the open flags plus O_CLOEXEC. If any of that fails, settled returns false and the fallback handles the file. That is the cautious direction.

The second guard comes after reading. In onWholeRead, before counting bytes, and in feedChunks, once everything has been fed, I take statx again and compare FileVersion against what the ring measured. For a link I go through the target's descriptor with AT_EMPTY_PATH. Otherwise I use the folder and name with AT_SYMLINK_NOFOLLOW, so a name that now belongs to another file also counts as changed. In the chunked case the lanes have already been told to finish. The digest still arrives later and is simply ignored because the job has failed. fail has to tolerate that. The job.ended early return in onWholeRead suggests it probably already does, but the Hashing-state digest handling still needs a look.

Separately, start() opened link targets by hand with only a regular-file check and a pseudo-file-system check. I replace that with openLinkTarget from entry_file. It also refuses kernel links out of pseudo folders and probably checks links owned by other users, so both hashers now refuse the same targets. Its error reason is not needed here, because any refusal falls through to handToFileHasher, which reports it properly.

Tests should cover several cases. A file modified during a whole read must end ChangedWhileRead. So must one replaced by name during a chunked read. A file held open for writing at measurement time must be handed off and not hashed by the ring. A file written just before measurement must not get a ring digest. A link into a pseudo folder must be refused the same way the plain hasher refuses it. Progress must count bytes for handed-off files exactly once.